The comments on the WebKit page printer's PDF output mislead. They talk about the printer's name in a "Japanese session", which suggests the desktop session's language decides it. They should say plainly that GTK's file printer is looked up by the name GTK gives it in this program's own language, so future readers don't "fix" the lookup wrongly.

In `PdfSettings` I already pass `g_dgettext("gtk30", "Print to File")` to `gtk_print_settings_set_printer`. That is right, because the file backend's printer carries GTK's translated name and the literal English string would match nothing under another locale. The comment above it puts this in terms of "a Japanese session", though. That invites someone to think the session or desktop locale is what counts. What counts is the language this process runs in, because the lookup happens here, using GTK's translation catalog as loaded in this process. I want the comment to say that, and to give the actual translated form ("ファイルに出力する" in ja_JP) so the mismatch is concrete. The header's summary sentence should say the same: "Print to File" is named as GTK names it in the program's language, not as a fixed string.

No behaviour changes, so there is no new logic to test. If a test exists or gets added, it should run the PDF print under a non-English locale such as ja_JP and check that a file is still written. That would catch anyone replacing the translated lookup with the English literal.